The computer's seats all share one fixed, simple policy. Today the table hands that policy the whole table, so a policy could look at other seats' hands. We want a stronger computer opponent, and it should be possible to seat it on just one chair alongside the classic players. Any policy, and a hint feature for the human player, should decide only from what that seat could honestly know: its own hand, the public table, and what has been played or given away this round. The point is that bots and hints never cheat, and that a strong seat can be tested against the classic ones.

Right now GameTable keeps a single m_computer, and moveFor calls m_computer->buysDummy(*this, seat) and m_computer->chooseSlot(*this, seat). Every policy therefore gets the full GameTable, including every seat's hand and the dummy. ClassicPlayer only reads its own hand and the table card, but the interface does not stop a cleverer player from reading other hands. A player that reasons about hidden cards, and a hint on the client side, which has no GameTable at all, both need one shared, honest description of what a seat can see.

So I give the policy a PlayerView in place of the table. viewFor(seat) fills it with the seat's own hand, the table card, the dealer, the pots, every seat's cardsHeld, lastCard and cardBeforeLast, a round record and a givenUp set. A strong player also needs history the table doesn't keep today. That means a RoundRecord, which I reset in startRound, log in setCard through cardPlayed, and mark with sequenceStopped when a sequence ends and the table card goes back to NoCard. I call sequenceStopped before tableCard is cleared so it still gets the card that stopped. The givenUp set records the cards a buyer gave up when it took the dummy. I collect it in answerOffer, before buyer.hand is replaced, and skip non-card slots with isCard. givenUp is per seat, and the view carries only the viewer's own entry, because the others' discards are private.

For the one-seat case I add m_seatComputers and an overload setComputerPlayer(int seat, …) that checks isSeat. computerFor falls back to m_computer when a seat has no policy of its own, so the existing setter keeps its meaning. Passing null drops the per-seat policy. An alternative would be a list of policies swapped in on every call, but a per-seat override with a shared default keeps today's callers unchanged. computerFor does no bounds check, so it relies on moveFor having already matched the seat to offerSeat or currentPlayer.

Edge cases: viewFor returns an empty view for an invalid seat. The record and givenUp have to be cleared every round, or a second round would leak the first round's history. The record call in setCard also passes whether this is a lead, meaning the table card was NoCard before the play.

Elsewhere, ClassicPlayer and the test doubles like FixedChoice move to the PlayerView signatures. A factory picks Classic or Strong, and the client model builds its own PlayerView for hints. For tests, the bot-game runs should put a StrongPlayer, with small limits, on one seat chosen from the seed, and check that every game stays legal and keeps its invariants, both with nobody connected and with a watcher. It is also worth checking that viewFor exposes no other seat's hand and that givenUp is reset at each new round.